The simulator cannot show its protocol trace. Even when tracing is turned on in its configuration, the trace text goes nowhere. I want it printed on standard error under the same category name the client uses, so a simulator trace can be compared line for line with a client trace while debugging.

The simulator's main parses the configuration, handles the help case, and then sets up signal handling. Nothing routes trace output anywhere. The shared net code probably emits its trace through a pluggable sink, and the client wires that sink into its Qt logging category. The simulator has no Qt, so by default it drops everything, even though `config.trace` exists. The fix is to include the trace header and, after the help check, install a sink with `kalder::setTraceSink` when `config.trace` is set. The sink writes each message to stderr with a "kalder.net: " prefix, mirroring the client's category so the two outputs look alike. I use plain `fprintf` rather than adding a logging dependency.

Messages may already end in newlines. I strip trailing '\n' characters from the `string_view` and then add exactly one, so there are no blank lines. An empty message still prints the bare prefix. Because the view is printed with `%.*s`, it needs no terminating null. I should check that `config.trace` is really filled in by the argument parser and that the sink is installed before the server starts. A test should confirm that with tracing on, one traced message becomes one prefixed stderr line with no doubled newline, and that with tracing off nothing is printed.